When a streamed logic capture is saved as text while the chart is zoomed out far enough to show seconds, the time column is rounded too coarsely. Neighbouring samples end up with the same time. Each exported row should carry a time precise enough to tell it apart from the next sample.

TableOfChart builds the export table from the active series. At a wide zoom the x column takes the decimals that suit the displayed unit. With a 4 µs step shown in seconds, those decimals fall short of resolving consecutive samples. Lines drawn from the capture store hold no points, so the table reads each of their samples at its own time. The rows exist, but their printed times collapse together. I'll find the smallest sample step across the series. For a logic source I use StepX(); otherwise I use the gap between the first two x values when there are at least two points. For a step below 1, xDecimals becomes the ceiling of −log10(step), clamped between 3 and kMaxTableDecimals. A small epsilon keeps exact powers of ten from gaining an extra digit. Steps of 1 or more, or no step at all, leave the request alone.

I'm not changing the display unit itself, because the export should follow the chart's unit and only get finer where it needs to. The test saves a 250 kHz line starting at −20 µs and checks that every row's time matches first + k·step within 1e‑12. I still need to check how the writer uses request.xDecimals.